Clearing a cyfunction object can go wrong if releasing one of its default-argument values runs Python code, such as a finaliser, that touches the function again. A new defaults block could leak, or the block being cleared could be freed mid-loop. Clearing should stay correct when that happens.

Right now cyfunction_clear walks op->defaults_block, calling Py_CLEAR on each of op->defaults_count entries while the block is still attached to the object. Only after the loop does it set the field to NULL and free the block. Each Py_CLEAR can run arbitrary code. If that code installs a fresh defaults block, the later NULL-and-free step takes the new block and frees it with its entries never released. If that code clears the function again, the block the loop is still reading is freed out from under it.

My fix is to save the count and the entries pointer locally, set defaults_block to NULL before the loop, release the entries, and then free the saved pointer. I keep the count as it is, because a NULL block already marks the defaults as gone. A related issue probably affects the getters: releasing replaced values may clear the object again, so they should stop assuming the field is non-NULL. A test should run a finaliser inside a default value that re-enters the function during clear, and check that nothing crashes or leaks.